When joining files by stream copy, an input that opens fine but holds no packets (for example, a file cut off right after its header) is skipped without any notice. The join reports success, and the output is missing that file's content. The join should fail instead, with a clear message that names the file and says it is cut short or damaged. This must hold whether that file comes first or later in the list.

Right now `CopyJoiner::CopyFile` ends by calling `StartFile(index)` if no stream ever started the file. Otherwise it returns success. Nothing checks whether any packet actually reached the muxer for this input. A truncated file whose header is intact still looks copyable, so it passes setup, sends nothing, and simply drops out of the join. A `started_` flag is not enough to catch this, because a file that never sent anything still gets started on the fallback path. What I need is a per-file count of written packets. I'll add `writtenInFile_`, reset it in `BeginFileStreams` next to `started_` and `pending_`, and increment it in `Write` only after the packet has been written. I count in `Write` because it is the single place where real output happens. Silence that is generated elsewhere, if any, would not count, and that is what I want.

At the end of `CopyFile` I still call `StartFile` when needed and pass on any failure from it. Then, if the count is zero, I return a new `copy_failure::NothingToCopy(fileName)` error. It uses `AVERROR_INVALIDDATA` and a message naming the file. The test should build a faststart AAC clip, cut it just after "mdat", and join it in both orders. It should check the exact message each time.